The resource audit tags every tracked resource with a free-form string such as "device context", "font" or "printer handle". Every check that asks whether a handle is open and of the right kind compares against such a string again, in several files. A typo in any one of them goes unnoticed by the compiler, and the check then quietly rejects valid handles or fails to match. Tracking and checking should use a fixed, compiler-checked set of kinds. The names that leak reports and the state file show, which tests compare against, must stay exactly as they are.

Right now the GDI code tracks each device context, document, page and font with sim::track and a string literal. open_dc and font_of each look the pointer up in sim::computer().open_resources and compare it->second.kind with "device context" or "font". The same lookup appears again in open_handle in the printer-handle code and in DeviceIoControl for "device handle". The device code also tracks "device list" and "registry key", and LocalAlloc tracks "local memory". The strings for device context, font, printer handle and device handle are each repeated by hand at the track site and at the check site. A mismatch at either end only shows up at run time, as a wrongly rejected handle or a wrong leak report.

I will replace Resource::kind with an enum, ResourceKind, that has one value for each kind in use. sim::track will take that enum. I will also add sim::is_open(resource, kind) so callers stop searching the open_resources map themselves. With one helper, every caller gets the same rules. I could keep the strings and only centralise the lookup, but that still leaves typos unchecked. The enum makes every kind a compile-time name.

The text still matters outside the code: leaks() and the state file print kind names, and tests and outside checks compare them. So I will add kind_name(ResourceKind), which maps each value back to exactly the old strings ("printer handle", "local memory", and so on). leaks() and the state-file writer need a look so they call it rather than printing the enum. There are some edge cases. The old checks rejected a null pointer explicitly, and is_open must still reject null, or at least null must never be tracked. In font_of the stock font is never tracked, so the check for &stock_font stays ahead of is_open. DeviceIoControl still needs both checks: the device must be audited as open, and it must be in tables().handles.

Every call to track in this file, the printer file, the device file and LocalAlloc has to switch to the enum. I also need to search for any other place that reads Resource::kind as a string. Tests should pin down that leak reports and the state file show each kind's old string unchanged. They should also confirm that an open DC, font, printer handle and device handle are still accepted, and that the stock font passes font_of. A closed handle, or a pointer tracked under a different kind, must be rejected: a font handle passed where a DC is expected gets a null result from open_dc.